When qhb runs as root, the mosquitto broker it starts can outlive qhb. The broker drops to its own user after starting, and that loses the signal that should end it when qhb dies. A leftover broker keeps the port and runs unmanaged. The broker should still run unprivileged as the "mosquitto" user, and it should always end with qhb, even when qhb is killed outright.

Today the child asks for PR_SET_PDEATHSIG with SIGTERM and then execs mosquitto. Running as root, mosquitto changes itself to the mosquitto user. Changing credentials clears the parent-death signal, so the broker no longer dies with us. I could re-arm the signal after exec, but the program controls that part. Instead, the child becomes that user itself before it asks for the signal. ZarniMqttServer looks up the account and BrokerProcess::Start takes it as an optional. The account is only used when geteuid() is 0. If no such user exists, I log a warning and start without an account, and the broker then reports why it cannot run. If the set-groups, set-group or set-user call fails, the child writes the exec error and exits with 126.

Other things follow from this. I switch to SIGKILL so a broker cannot ignore its parent dying. The config file now has to be readable by all, as the acl file already is. EndLeftOver is given the full command so it still recognises a leftover broker. Tests should check, running as root, that killing qhb leaves no broker, and that running as non-root passes no account.